Drawing a thick column line, such as a spectrum curve, in the direct Skia backend costs too much per pixel column. Each column asks where the line's stroke lies at four places across its width, one place at a time, and each of those lookups branches on whether each nearby piece covers it, which changes from column to column. I want the same stroke shape, with its butt-ended pieces and round joins, found for all four places at once and without that per-column branching.

Today ColumnLineReaches stores one vertical reach per piece, and ColumnLineSpan takes one x. It looks at pieces floor(x) − 1 to floor(x) + 1, skips a piece with a non-finite start or slope, and recomputes the slope and 1 + m² itself. It then grows a scalar top and bottom through Cover, which branches on whether each interval is empty. DrawColumnLine calls it up to four times per device column, with an early exit when the two outer looks nearly agree. I will replace both functions with ColumnLinePieces and ColumnLineSpans. A ColumnLinePiece carries the slope, its inverse (0 for a flat piece), the reach and a finite flag, all worked out once per line. A non-finite piece gets slope 0 so its reach stays finite, and its flag makes it cover nothing. ColumnLineSpans puts four rising xs in the lanes of one SSE register. It branches only per piece and per point, picks lane by lane with a mask select, and returns a bitmask of the lanes it covers. The loop runs over the pieces around the first and last x.

Edge cases matter at the range. I clamp the first x to −2 and the last to n + 1 before floor, so a huge or infinite x cannot overflow int. A NaN first or last x fails first <= last and returns 0. The header must also state that xs rise. In IGuiSkia, lineReaches becomes linePieces, and ColumnLine.h moves into the header because the member type needs it. The drawing loop there is rewritten to take the bitmask. Tests should check that each lane matches a one-x reference: inside a piece, at butt ends, at round joins, for flat pieces, around non-finite ys, and for xs outside the line or NaN.